Self-extracting images refuse any source file of 4 GiB or more, even though such a file can deflate down to a small image. The builder should accept large files by recording their sizes with ZIP64. The config block's total uncompressed size must carry the full 64-bit sum, not a truncated one. The describe output should report that full total.

WriteConfigValues currently writes v.totalSize with a single PutU32 at SFX_OFS_TOTAL_SIZE. The field is 32 bits wide, so the summed uncompressed size of the entries cannot exceed 4 GiB. Now the archive writer can emit ZIP64 sizes for big entries, and totalSize widens to uint64_t in ConfigValues, StreamedArchive and WrittenArchive. That means the block has to hold more than 32 bits.

I keep the low word at SFX_OFS_TOTAL_SIZE and put the high word at a separate SFX_OFS_TOTAL_SIZE_HIGH. Readers of the old offset still see the low half. That avoids moving fields or changing the block's layout. The stub probably needs a look to read and combine both halves. DescribeImage has to rebuild the 64-bit total and print it with %llu. ChooseValues takes a uint64_t now. The explicit casts make the truncation to the low word intentional.

A test should build a file larger than 4 GiB that compresses to a small image. It should check that the image round-trips, which exercises the 64-bit total that DescribeImage would report. A second test should check that an image of 4 GiB itself is still refused.